Extracting from 7z archives with large solid blocks fails or needs far too much memory today. DecodeToSink decodes a whole block into one buffer before handing over an item's bytes, so a block of several gigabytes either cannot be allocated or exhausts memory. The failure is then reported as kDataError, the same as damaged data, so callers cannot tell a bad archive from a machine that merely ran short. Any block, however large, should extract in bounded memory. Memory shortfalls should be reported as their own result so a retry is possible. Callers should learn when an item's soundness still depends on checking the rest of its block.

Right now DecodeToSink takes one of several paths for a block. It can use the SDK for small blocks, the parallel LZMA2 piece decoder, or the reader's own BZip2 decoder. All of them produce the block's bytes whole in memory, though the parallel decoder may still be decoding the block's later pieces when an item is handed to the sink. The decode-whole path allocates unpackSize bytes with ISzAlloc_Alloc. When that fails, or when unpackSize does not fit in size_t, it returns kDataError with only a comment saying "no memory". DecodeResultOf also sends SZ_ERROR_MEM to the default, kDataError. A caller retrying or reporting "archive damaged" gets it wrong.

I'll add kNoMemory to DecodeResult and route every memory shortfall there: the SDK's SZ_ERROR_MEM, both failures in the decode-whole path, and libbz2's allocations, which move onto the reader's block memory so that a failure is ours. Blocks over a limit will not be held whole. Above kWholeBlockBytes, 64 MiB, or when neither the parallel decoder nor the SDK takes a block, I stream the block through bounded windows, held in a BlockStream that keeps its position after the last item. Streaming is cheap only in order: asking for an item behind the position means decoding again from the block's start, so the header says items are best asked for in order. Streaming does have a catch. A block's own CRC can only be checked after its last byte. So an item can come back kOk while its soundness is still pending. AwaitsBlockCheck reports that state, FinishBlock drains the rest of the block and gives the verdict, and ItemBlock lets callers group items by block, with kNoBlock for empty items. I'll also write down the memory ceiling: kMaxBlockMemoryBytes (256 MiB) beyond the coder's window and about 2 MiB of fixed buffers.

The extractor has to change with this. It can no longer write an item from one finished buffer. An item file is opened lazily and written as bytes arrive. It is named only once the bytes have passed their check, including FinishBlock, and discarded otherwise. Tests should use SetWholeBlockLimitForTest(0) to stream every block. They should check the bytes match the whole-block path, check out-of-order requests re-decode correctly, check a corrupted block turns kOk items into a failing FinishBlock, and check kNoMemory surfaces.